A Redis command on an established connection can wait forever for the server's reply, so a stalled or overloaded server hangs the caller. Users want a configurable per-command reply timeout for key-value connectors, with a sensible default and a way to turn it off, while SQL connectors stay unaffected.

Today Options has connect_timeout, in seconds, for establishing a connection and for how long a full pool waits for a connection to come back. Nothing limits how long a command waits for its reply once the link is up, so a blocked Redis read waits with no end. I want a separate field, command_timeout, rather than reusing connect_timeout, because connecting and waiting on a reply have very different sensible values. Its default sits in a named static constant of 30 seconds so the connector code and tests can refer to it. Unlike connect_timeout, where 0 or less means no waiting at all, here 0 or less means no limit. The comment needs to explain that the connector sends large work in pieces, so the limit covers one piece's reply rather than the whole transfer, and that SQL connectors ignore it.

Other code still needs a look. The Redis connector has to apply this value to its socket or client read timeout. Option parsing, copying and moving of Options probably need to carry the field. Any place that builds Options by hand should pick up the default. A test should pin down that the default is 30, that a non-positive value disables the limit, and that a stalled reply fails after roughly the configured time instead of hanging.